Tests that need to let the application's event loop run until something ends the program each build their own bounded wait by hand. That copy is verbose and easy to get subtly wrong. The test support header should offer one shared way to run the loop after an action and report how it ended, with a time limit so a test fails instead of hanging.

This file is a shared test support header. It has fake prompter helpers and OpenImage, which drives the New path with the prompts answered. It has nothing for running the event loop. The main-window help test builds its own pattern: a single-shot give-up QTimer that flips a bool and quits, a zero-delay singleShot that closes the window, and then exec. Other tests probably need the same thing. I want one inline helper here that takes a std::function trigger, queues it with QTimer::singleShot(0, …), arms a guard timer for 5000 ms, and returns QCoreApplication::exec().

I use the exit code rather than an out-parameter bool. When the guard fires, it calls exit(99), so callers can assert on 0 for a normal quit. Closing the last window quits with 0, which is probably what the help test relies on. The guard is a local timer, so it is destroyed on return and can't fire later into another test. The header needs QTimer, and test files that only used QTimer for this pattern can drop their own include. A test should pin down that closing the main window returns 0 rather than 99.